Several source files in the simulated headset engine exceed the project's line-length limit and do not match the formatter's output. The worst cases are the entry points that pass a lambda to RunOn on the same line as the call, but long helper signatures and a one-line function are affected too. This makes the code hard to read, makes diffs noisy, and breaks any formatting check. The PS-store file, the PIO file, the chip-info file and the audio/merge PS file should be brought into line with the formatter. Behaviour must not change at all.

Today the exported entry points psRead, psWrite, psClear, psWriteBdAddr, psWriteVmDisable and tePsWrite in this file call RunOn with __func__, the handle, an Arguments pack and a lambda, all opened on one line. Those opening lines run well past the column limit, and the lambda bodies sit at a shallow indent that does not match where the formatter wants them. The helpers ReadWords and WriteWords have parameter lists that also overflow, and ValidStore is a one-line function whose body is too long to stay on one line.

The cause is that this code was written or edited without running the formatter, so nothing here is a logic problem. The same pattern appears in the PIO handlers (bccmdGetPio, bccmdSetPio, bccmdGetPio32, SetLines), in teGetChipDisplayName and bccmdGetChipRevision, and in psMergeFromFile and the tePsAudio functions. I want to fix them all together so the tree is uniformly formatted.

The code itself suggests another route. I could lift each lambda into a named helper, the way ReadWords and WriteWords already are, so the RunOn calls become short enough to fit. I am not doing that. It would change structure across many entry points and invite mistakes with the by-reference captures, such as takes in psWrite and tePsWrite, which must be filled inside the lambda and then passed to TakeTime afterwards. Running the formatter keeps the change mechanical and easy to verify: tokens stay the same and only whitespace and line breaks move.

A few formatter decisions are worth checking rather than trusting blindly. ValidStore turns into a braced multi-line body because it no longer fits, while a short one-liner like Missing in the PIO file stays on one line. That is expected, and I should not force either form by hand. In tePsWrite the call fits once it starts on its own line, so the break comes after the assignment rather than before the lambda; psWrite instead breaks before the lambda. psClear's second erase condition becomes an if with its statement on the next line and no braces, and I need to make sure it still guards only that one erase. The comment above WriteWords about what a write costs stays attached to it. In psWriteBdAddr the order of statements inside the lambda must stay exactly as it is.

Nothing outside the formatted files needs to change. There are no new symbols, no signature changes and no changes to the Arguments packs or to the names reported through __func__, so callers and logging are unaffected. If the project's formatter configuration is what decides these breaks, I should use it as checked in and not adjust it in the same change.

To verify, the build should produce the same behaviour, and the existing tests for PS read, write and clear, BD address, VM disable, PIO and chip info should pass without any edits. That is the real proof that nothing moved but whitespace. Comparing the files with whitespace ignored should show no differences. Running the formatter again in check mode on these files should report nothing left to change, and that check is what stops the drift from coming back.